A receive of updates from head office fails if it asks for the archive at the instant a send is putting its upload in place. The send removes the archive and then renames the upload, so for a moment the server has no archive. The receive should try again instead of reporting a failure.

Today `RemoteConnector::download` makes one `transfer_.get` for the archive URL and throws `requestFailure` whenever the reply is not ok. A send replaces the archive in two steps: it removes the old archive, then renames the upload into place. A receive that lands between those steps gets a 404 and the whole `ReceiveUpdates` fails, even though the archive appears a moment later. I'll retry once. On a 404 that the user did not stop, I wait 300 ms with `waitMs` and issue the same get again. A stopped transfer must not retry, which is why the check is on `!r.stopped`. I'm not adding a general retry loop, because a real missing archive should still fail quickly with the usual message. The progress `OnEnd` call and the later size check then apply to whichever reply comes last.

The test removes the archive from the server, opens the local database, and puts the archive back 100 ms later with a `QTimer` single shot. That lands within the 300 ms wait. It should assert that `ReceiveUpdates` succeeds and that the `Articoli` count matches the head office. This needs `QTimer` in the test file, and it probably relies on `waitMs` running the event loop so the timer can fire.